Edits made in the plug-in editor reach the host only as bare value changes, with no gesture boundaries. Hosts therefore cannot group a drag into one undo step or write automation correctly. The editor also cannot show a parameter's name and the host's own text for its value while the user adjusts it. Both are wanted.

The editor-to-plug-in interface, IGUIPluginConnector, offers guiParameterEdited for reporting changes, plus getParameterNormalized and getParameterActual for reading numbers back. Nothing tells the plug-in when a user's gesture starts or stops. The VST 3 connector's comment says as much: performEdit only, never beginEdit/endEdit. Nothing gives text either, so a value readout would have to format numbers itself and would disagree with the host. I'll add virtual hooks with do-nothing defaults so that other connectors and test doubles keep compiling. One pair brackets a gesture, and one call returns the name and value text for a given normalized value. It takes a value rather than reading the current one, so the readout can show the value being dragged to. It returns false for unknown IDs.

The VST 3 connector maps the gesture calls to controller beginEdit/endEdit. It builds the text from the parameter title and getParamStringByValue. The editor has to pair begin and end exactly once per parameter per gesture, covering presses, the first wheel step and opening a text edit. It must also end open gestures when it closes or when a control's tag changes. Tests should pin down that pairing, and that the readout draws on the text queries.